The test suites that build transport streams with the Stream188 builder often chain calls with the comma operator, packing several steps of a scenario onto one line, sometimes wrapped awkwardly. That makes the order of packets hard to read and to review, and hides the fact that each call appends a packet or section. The same happens in the stream-dump flag table's lambdas. Each of these builder steps should be its own statement, so that a scenario reads one packet or section per line. Every test should build exactly the same bytes and expect exactly the same output as now.

The stream-dump test is table-driven. Each case pairs a print-flag mask, such as TS_PRINT_PACKET, TS_PRINT_PAT or TS_PRINT_PIDLIST, with a lambda that feeds a builder and with the expected dump text. Many of those lambdas are a single expression statement made of builder calls joined by commas, like s.section(0, kPAT), s.es(kVideo), s.add(...). When the chain is long it wraps onto a continuation line with odd indentation. The PCR case even mixes the two styles: some calls end in semicolons, others are chained.

The comma operator does run its operands left to right, so these chains behave like statement sequences. The trouble is readability. Order matters a great deal in these cases. "PMTs only after a PAT", "silent packets have none" and the EMM case only make sense if you can see that a section comes before or after the PAT. A comma chain hides that order inside one line. It also looks like a mistake to anyone who reads it as argument lists or initializers. I want one call per line, each ending in a semicolon, and every lambda written as a braced block, even the short ones.

I looked at other ways to get there. A variadic helper on the builder, or some fluent API, would add new surface just to save lines. Plain statements are what the language already offers, and they match the lambdas in this table that are already written that way. Where a comment sits beside a chain in other files, such as the packet-index ranges "0-4" and "5-9", I move it onto the first statement of its group so the grouping survives.

The real risk is changing what gets emitted, since the expected text depends on exact packet order and continuity counters. Splitting a chain keeps its order, so the bytes cannot change as long as I keep every call and its arguments. I need to check that no chain was used for its value. Some builder calls do return a value: section and es return indices that other tests collect. But each chain I'm splitting stands alone as a statement and its result is dropped. The one chain that sits in an expected-indices initializer, in the spreadOverTooManyPackets helper, I leave alone. A while loop body that is a comma chain needs braces once split, or the second call would fall outside the loop. The cases that capture with [&] have to keep that capture, and the one-call lambdas can stay on one line.

The same style shows up in sibling tests that use Stream188: the check, damaged-input, extraction, progress and PMT-tracking suites. I fix them all together so the convention is the same everywhere. In the one loop whose header also advances a second counter, I derive the counter from the position instead: the expression drops cc and computes pos / 10 & 15. That should give the same value on every iteration, because pos moves in steps of 10 and cc moved by one in step with it.

No new assertion is needed. The existing expectations are the test: every case must still produce the same dump and warning text and the same index lists. If any split changed order or dropped a call, a mismatch in separators, counters or PID lists would show it at once.